Dropping an image onto the main window should make the shell take the drop before WebKit sees it, but today the catch view never listens for drops, so nothing is intercepted. Also, when an accepted drop yields no item because its image cannot be decoded, the user gets no feedback. The shell should catch drops from the moment the view exists and play the desktop's alert sound when an accepted drop produces nothing.

Right now tavrik_drag_catch_view_init only nulls the child and onItems fields. No drop target is ever attached, so the view holds an OnItems callback that nothing calls except dragCatchViewDeliver. composeDrop in the app layer is an empty stub. I'll have init call drop::attachDropTarget(self), so every catch view catches drops as soon as it is made, with no separate wiring step a caller could forget. For the failure case I'll follow the onItems pattern and store a heap-allocated std::function<void()> beep, freed in dispose and nulled in init. I'll add dragCatchViewSetBeep, which replaces any earlier one and stores null for an empty function, and dragCatchViewBeep, which does nothing when no beep is set. That keeps the widget independent of the desktop type. The drop target probably calls dragCatchViewBeep when decoding produces no items, and that call site needs checking.

composeDrop sets the beep to a lambda that calls desktop.beep(), capturing the desktop by reference. That holds only because the view and the desktop both live until the window is destroyed at exit, so I'll write that in a comment. The header comment should also say the target is attached at construction. Tests need real drags under Xvfb, driven through xdotool from a source window in the same process. They should check that an image drop reaches the page's float-drop hook, that non-image drags fall through to the page's own drop handler, and that an undecodable image beeps instead of delivering.